A later run should be able to tell whether a copy at the destination is still the very file an earlier run wrote and checked. Today the stamp the read-back compares describes only a source's size and times. A file replaced by another with the same size and times therefore looks unchanged, so the next run can't trust what it finds.

On POSIX, stampOf builds the stamp from st_size, st_mtim and st_ctim only. readBackFile opens the source, and matches fstats it and compares that stamp. The type is named SourceStamp, but I now want the same value to describe the copies too, both as they are written and as the next run's existing() will find them. So I'll rename it to FileStamp everywhere: the POSIX and Windows headers, both readBackFile signatures, the fake system and the tests. I'd rather reuse one comparable stamp than introduce a second destination-only type.

Size and times aren't enough for a destination. Writes go through renames, so every write makes a new file, and a replacement can carry the same size and times. I'm adding st_ino as a fourth field. Windows keeps its three-field stampOf for now, and the new field should probably default to zero there. That needs a look to make sure a zero identity doesn't make it harder to tell files apart. In the fake, each write gets a fresh identity, but Item equality ignores it so tree comparisons still hold. Tests should pin that a rewritten file with equal size and times no longer compares equal.